The model behind the batch list control is still called `ReportModel`. It is reached through `reportModel()`, and its columns are added with `insertReportColumn`. Yet it carries batch rows, marks from the batch check and totals, not a report. The names mislead anyone who reads the pages, tests or benchmarks. The model and its accessors should be named for the batch list they serve, with no change in behaviour.

At present every user of the list includes "batch/report_model.h" and gets the model from CListCtrl through `reportModel()`. These users are the batch page's session, recount, check, marked-count, next-marked and export paths, the list and delegate tests, and the print, payroll and report list benchmarks. The class is really the batch list's store: rows, per-row marks from `setRowMarks`, `markedRowCount`, `nextMarkedRow`. The "report" name is probably left over from the report-style list view and no longer fits. I want a plain rename: the model becomes `BatchListModel` in "batch/batch_list_model.h", the accessor becomes `listModel()`, and `insertReportColumn` becomes `insertListColumn`. A typedef or forwarding alias would keep the misleading name alive, so I won't add one.

Every caller has to follow. That includes the `ReasonModel` subclass in the delegate test, whose inheriting constructor and base `data()` call must name the new class. Otherwise its tooltip override for row 1 stops compiling. Other headers that forward-declare the model or mention the old name still need a look. The existing tests need no new assertions. The marked-row rendering and the column checks should pass unchanged, and that is what shows the rename kept behaviour intact.